Phones that pair through the companion server can already queue songs, but they cannot sing. The game's capture devices come only from the sound cards it lists at startup. Nothing turns a phone's streamed voice into a microphone the sing screen can hear. A device that appears while the game runs never reaches the options' sound card list, so no singer can be put on it. I want a paired phone to act as a capture device during play. It should keep the player assignments it had in an earlier session, so a party can sing with phones instead of USB microphones.

Today TMain builds the audio subsystem in CreateAudio. There it sets the sounds path, optionally swaps in offline audio, and calls Init. TMusicBass::InitRecord clears FSoundCards and fills it once from the engine's CaptureDevices. ListSoundCards copies that list into Settings.CardList, but only at startup. StepCompanion pumps the companion link once a frame. The link's TCompanionStart carries colours, queue file, song folders and cover cache, but nothing about audio. A phone's voice has no path into the capture side, and a device arriving mid-game is never noticed. Those two gaps are the whole problem.

I will keep a TPhoneMicrophones, shared with the music layer, as a member of TSubsystems, built on companion::SteadySeconds() so its clock matches the companion's. Before Init I hand it to Music via UsePhoneMicrophones. Init then wraps whichever backend is active, offline or SDL, so phones show up as capture devices after the real cards. CompanionStart passes the raw pointer on as start.Microphones. The service can then start and stop a phone's mic and feed it frames, and its pongs can report the game clock. The shared_ptr lives in TSubsystems, so it outlives the link. I still need to check the destruction order against Music, which holds a copy too.

Each frame, StepCompanion pumps the phone mics first. I do this even when Companion is off, and before the screens step, so the sing screen's pitch detection hears the voices received so far. Then I ask Music to AddNewCaptureDevices. Re-running InitRecord is the obvious alternative, but it would clear and rebuild FSoundCards and could shuffle devices that are recording right now. Appending only the entries past the known count keeps existing indices stable, and those indices are what StartRecord and the card list use. The engine appends phones after the sound cards, so that assumption holds. A phone that leaves probably stays in the engine's list and does not shift the others. The kMaxCaptureDevices cap still applies.

When any device is added, ListNewSoundCards walks the engine's list. An entry whose name matches the same slot and is Available is kept. Otherwise I look from that slot onward for an unavailable card with the same name, which is one remembered from an earlier run. I move it into place with its channels, mark it available and insert it there. Without a remembered card, a fresh TSoundCard goes in. I clamp the insert and search positions to the list size. The log line says whether the singers were remembered. One edge case: two phones with the same name would match the first remembered entry found. That is acceptable, because the name is what the earlier run saved.

Tests should cover four cases. First, a fake backend that gains a device after Init: the device gets the next index and the earlier indices stay as they were. Second, a remembered unavailable card: it moves to the new index with its ChannelL/ChannelR intact. Third, a call when nothing is new: AddNewCaptureDevices returns 0 and the card list does not change. Fourth, the phone mics are pumped every frame, even with the companion switched off.